A programming run on the CH341A still costs extra USB round trips. Only a lone command byte with nothing to read, such as write enable, is kept from ending the bulk OUT. A write whose length is not a whole number of SPI packets still ends with a short SPI packet, and that closes the transfer early. A short page program, or the end of a page, therefore forces whatever follows into a new transfer. Any write transaction should leave the OUT open for the transactions after it, so that page programs and erases go out in fewer transfers.

Today the stream constructor in Ch341aSpiStream handles two cases. A transaction of exactly one out byte and no reply goes to bitBanged. That function builds one padded UIO packet: release, a 1 µs delay, select, eight bits clocked on D5 with D3 as the clock, then select, release and END. Every other transaction gets its own select packet, and its bytes are then cut into SPI packets of kSpiPacketBytes. The last of those can be short. By the stream's rules a short SPI packet ends the OUT, so a five-byte page program, or any write whose length is not a multiple of kSpiPacketBytes, ends the transfer. The next transaction then starts another one.

The fix is to generalise the bit-banging. For a write (inLength of zero), I split the bytes into two parts. The whole SPI packets still go out as SPI packets, which are full and so never end the OUT. The tail, bytes.size() % kSpiPacketBytes, is clocked on the pins. Reads keep their tail at zero. Their last short packet is fine because it is answered by an IN anyway, and bit-banged bits could not be read back this way.

The lone write enable then becomes just the case of a one-byte tail with no whole packets. I replace bitBanged with two helpers. clockOut appends the two commands per bit to a command vector. pins cuts a command vector into padded UIO packets of kCh341aPacketSize - 2 commands, each closed by kUioEnd. A program's tail can run to hundreds of commands, far more than one packet holds, and the pins keep their levels from one packet to the next, so splitting the commands across packets is harmless.

The select prefix (release, 1 µs, select) has to stay ahead of the SPI packets when there are whole packets, so in that case I flush it through pins on its own. When there are none, it joins the bit-banged commands, and the write enable still fits in one packet as before. After a tail I append select and release, so the write ends deselected and the chip starts programming. The selected flag tracks whether a final release is still owed. It becomes writes && tail == 0: a write made only of whole packets still needs the release at the end of the run. A write with a tail has already released itself. A read stays selected for the next run's first packet to release, as today. An empty write has neither whole packets nor a tail, so it emits only the select prefix and keeps selected true, which gets it released later.

Bit-banging is slow, about 15 bits per 32-byte packet against 31 bytes per SPI packet. Bit-banging whole writes would waste far more bus time than it saves in transfers, so only the tail goes on the pins. m_readOffsets still records replyAt plus the out size before anything is sent. replyAt now advances by the whole part only, which for reads is all their bytes, so a read's offset no longer counts the tails of the writes before it. The header comment describing the stream needs updating to say that a write's bytes beyond its whole SPI packets go out on the pins, two commands a bit and 15 bits to a packet.

The tests need to change as well. Write enable followed by a five-byte program must now be one transfer with no INs. Its first packet must keep today's write-enable bytes, and the whole transfer should be four 32-byte packets, because the program's 3 + 80 + 2 commands take three. The rules checker still applies to every transfer. Returning only the SPI-shifted bytes no longer describes everything a run sends, since write tails never pass through the SPI stream, so that return value and the random property test built on it probably have to be reworked or dropped.